The command source passed to every group handler is a plain int. Shell::input_state is also just an int set to 3 or 2. Because of that, any integer can slip into handler signatures, lambdas and test records, and nothing ties them to the four meanings (key, repeat, two-key, mouse). The source should be a distinct type that the compiler checks everywhere it flows. Existing names and comparisons must keep working.

Right now Source is an unscoped enum over int. kSourceKey, kSourceRepeat, kSourceTwoKey and kSourceMouse convert silently to int. GroupHandler, execute_command and every *_group function take `int source`. input_state is an int holding a bare 3, and the comment says 3 after a mouse move and 2 after keys. So the meaning lives only in comments, and a stray number passes the compiler. I'll make Source an `enum class` with Key, Repeat, TwoKey and Mouse, and type input_state as Source, starting at kSourceMouse. A full rename at every call site would be noisy. Instead I keep the kSource* names as inline constexpr aliases of the scoped values, so code like `source < kSourceMouse` in on_menu_command and `source >= shell::kSourceTwoKey` in undo's end_function_from_menu still reads the same. Relational operators work between values of the same enum class, so that ordering still holds.

The cost is that every signature and lambda spelled with int must move to Source. That covers the group handlers for zoom, grab, file, help, setup and undo, execute_command, the CAM 'FG' handler, the 'M' lambda, and the test spies with their Call structs and pair vectors. Any place that assigns 2 or 3 to input_state, or compares source against a literal, will now fail to build and needs a look. Tests should check that recorded sources still match the expected kSource* value for key, menu and mouse paths.